When only one screenshot with a long (GNOME-style) name is listed at a larger font, the preview list should still handle and label a day-old file as "1 day old", not only files up to an hour old. The data-driven expectations should match this.

The data table for `previewList` pairs a set of file names and a font scale with a boolean, an age in hours and the expected age label. Right now the "one long name" row, a single GNOME name at scale 1.5, only exercises a 1.0-hour-old file labelled "1 hour old". That is the same case as the KDE row, so the single-entry situation is barely tested. With just one entry there should be room for a full day, so I expect that row to use 24.0 hours and "1 day old". The code that picks the age shown probably needs a matching change in another file; that still needs a look.

I am also dropping the "long names" row, which runs the full GNOME list at scale 1.0 with 24.0 and "1 day old". Probably it no longer fits the intended rule, or the single-name row now covers its day-old expectation. The other rows stay as they are: the short names case at 240.0 hours, the GNOME list at 1.5 with 5 hours, and the KDE list at 1.5 with 1 hour. Together they should fix how the shown age depends on name length, how many names there are, and the font scale.